JPEG files with a few stray bytes between markers (right after the start-of-image marker, between two segments, or just before the end-of-image marker) should load the way libjpeg and djpeg read them. The image should come out whole and identical to the clean file, the load should not fail, and libjpeg's own "Corrupt JPEG data" warning should reach the I/O object's LastWarnings so the user learns the file is damaged. Nothing pins this down today. It should hold even when the format is found by content alone. A file whose bytes after the start marker make no sense must still fail.

The JPEG tests I'm extending already cover finding the image start with `FindJpegStart` and measuring the stream length. They build a small image with `SmallJpeg` and load raw bytes through `test::LoadJpegBytes`, which returns the bitmap, `rows`, `cancel` and `params`, including `JpegWarningCount`. No test checks what happens when libjpeg meets extraneous bytes before a marker. No test checks that its warning text comes out through `TImageIO` either. That is the behaviour I want to hold.

I'll let libjpeg do the skipping rather than pre-scanning and stripping junk myself. It already resyncs to the next marker and issues its warning. Using its recovery keeps us aligned with djpeg, and the user sees the library's exact sentence. A home-made cleaner would invent its own rules and wording. So the test checks four things: the load succeeds, every pixel equals the clean decode, `JpegWarningCount` is at least one, and through the I/O object there is exactly one warning. That warning must start with "Corrupt JPEG data: " and end the way libjpeg phrases it.

I'll test three insertion points. Three bytes go at offset 2, ahead of the first segment, which should give "3 extraneous bytes before marker 0xe0". Three more go at the end of that first segment, which I compute as 4 plus its big-endian length at bytes 4 and 5. I assert that offset holds 0xFF so the case stays honest, and expect "before marker 0xdb". The last case puts forty bytes just before the EOI. That one is tricky because the entropy decoder has already read a couple of those bytes ahead and does not count them: djpeg reports 38. So for that case I match only "extraneous bytes before marker 0xd9" and not a count. The stray bytes are `i * 17 % 255`, which never yields 0xFF, so none of them can start a marker by accident.

The I/O path needs `LoadAndExplain` with `LoadBy::Content` on a file that has no extension, so I'll include `io/ieloadexplain.h`. This also tests detection: with junk right after the SOI, format detection still has to settle on `iofmtJPEG`. I should check that the content sniffing doesn't demand a valid segment right after FF D8. On the loader side, libjpeg's message callback probably needs to format the warning and append it to `LastWarnings`, not just count it. I need to check that before relying on it.

`LastWarnings` must be reset at the start of each load. Otherwise a warning from one file would stick to the next. So after each damaged load, I reload the clean bytes through the same `TImageIO` object and expect an empty list and an empty explanation. Within the loop, each case gets its own `SCOPED_TRACE`, and a shared `test::ScratchDir` holds the file that is rewritten each time.

Leniency must not turn into accepting anything. The last assertion feeds FF D8 followed by four bytes no decoder can use: 00 11 22 33. It expects `cancel` to be 1, so a start marker followed by junk and no image still fails outright rather than passing as an empty image with a warning.